The translations test keeps its own copy of the window scaffolding the other window tests already share. It sets up the state folder, settings file, sample files, name template, sheet button handling and translator cleanup by hand. It also repeats English count checks that belong with the file list, run and window tests, and it ignores whether the German catalogue actually loaded in the count test. I want this test to use the same shared base as the other window tests, so that a change to how test windows are built happens in one place. Its German checks must stay exactly as strict.

Today tst_Translations derives straight from QObject. It keeps a ScratchDir m_state for XDG_STATE_HOME, set in initTestCase, and a cleanup that calls removeTranslators. Each window test builds its own ScratchDir, UserDefaults and VLNWindow on the stack. showClash makes three files in a "files" subfolder, shows the window, lists the files and types "same" into nameField. The confirmation sheet's buttons are gathered, sorted and clicked by role inline. This is the same work WindowTest already does for tst_VLNWindow and tst_WindowActions: makeWindow, listFiles, the scratch root and m_defaults. Translations is the one window test that does it separately.

The cleanest fix is to derive from WindowTest, not to pull showClash and the translator removal into a small header of free functions. For that, WindowTest has to become a Q_OBJECT whose init and cleanup are protected slots. Then QtTest calls them for every derived test, and tst_VLNWindow and tst_WindowActions can drop their forwarding init/cleanup slots. Translator removal moves into WindowTest::cleanup, so the free removeTranslators function goes away. The shared header also takes over the includes the tests keep needing: QAbstractButton, QAction, QMessageBox and QTest. That lets this file drop them. I still need to make sure the base offers setNameTemplate, buttonTexts and press for a message box by role. The other window tests are moving to the same helpers, so those should exist there and not be rewritten here.

With the base in place, windowFollowsTheSystemLocale becomes makeWindow(false), which keeps the tutorial showing. The other tests use makeWindow(), which skips it. germanWindowHasNoEnglish now sets "rootlimit" on m_defaults to m_root, not to a "files" subfolder. I need to check that listFiles writes into m_root, so the limit still covers the listed files. The window then becomes a pointer the fixture owns, not a stack object. The sheet check still compares the joined button texts, ampersands stripped, against "1 Datei umbenennen|Abbrechen", which only holds if buttonTexts sorts as the old code did. press with AcceptRole replaces the loop that clicked the accept button.

languageOfTheLocale can read its "found" and "start" columns through QTEST. That drops two local QFETCHes without losing anything. countTexts drops the locale column and its three English rows. The comment will say the English forms are checked where the file list, the run and the window show them. Before relying on that, I should make sure those tests really cover the none, one and many forms. The German rows stay the same.

One place where the test becomes stricter on purpose is countTexts. It used to call Translations::install and ignore the result. With only de_DE left, I wrap the call in QVERIFY, so a missing German catalogue fails the test outright instead of passing or failing on English text for the wrong reason.

Some edge cases need care. The base's init now builds m_defaults with the factory defaults registered, which this file never did before. If a factory default conflicts with what a translation test expects, the shown texts could change. The tutorial test is the one most likely to notice that. narrowWindowGivesWay still resizes to 1040 before listing, waits for the width to settle, and checks that no visible leaf widget is squeezed below its minimum size hint. Only its explanatory comment goes. The pinned behaviour is the same as before: no English in the German window, German count plurals, and the tooltip on the narrow problems button. The difference is that the setup now comes from the shared fixture.